Tests need to launch a Linux program, such as a helper that writes a marker file and exits, without waiting for it to finish. The test support library has no way to do this today. The launched process must not leave a zombie, and a program that cannot run should report failure.

The POSIX side of the test support library only sets environment variables and changes file permissions. A helper that starts a Linux program from an absolute argv[0] is declared next to SetReadOnly. The Windows build probably gets its own version that starts the program through its Z: path under Wine, and that still needs a look. Wine does not report when the program ends or its exit status, so the contract cannot promise either. On Linux I keep it fire-and-forget too. Using a single fork without reaping would leave a zombie behind. Instead I fork twice. The intermediate child forks the grandchild, which calls execv and uses _exit(127) if that fails, and then the child exits immediately. The parent reaps the child with waitpid, and init adopts the grandchild.

Because the exec happens in the grandchild, its failure cannot be seen from the caller. So the result is false only when the first fork fails or when access(argv[0], X_OK) says the file is not executable. That check is an approximation, not proof that the program started. argv must be non-empty. A test should start a short program that writes a marker, then poll for the marker. It should also check that a missing path returns false, and that no zombie remains after the program exits.